The Studio's identity file holds a key, and the instance socket sits under a shared temporary folder. Today the identity file is read like any other file: nothing stops a symbolic link, a named pipe, a file owned by another user, or one that group or others can read from being taken as the Studio's. The instance folder also sits wherever the temporary folder points. What is wanted is to accept the identity file only when it is a regular, size-capped file that belongs to this user alone. The instance files should live in a folder only this user controls. Each refusal should give a plain message naming the path and the problem.

The file helpers today have replace_file and read_file. read_file opens the path, reads it to the end and fails once the content passes an optional max_bytes. It does not look at what kind of file it opened, who owns it, or what its permission bits are. It probably follows a symbolic link too. The identity reader probably goes through it, and so it would take a key from whatever answers at that path. I want a reader meant for files that must belong to this user alone, and two helpers for folders with the same requirement.

For the reader I open first and examine afterwards, not the other way round. I use O_NOFOLLOW, so a link as the last path component fails with ELOOP, and I report that case as "is a symbolic link". I then fstat the descriptor I hold. That way the ownership and mode I check belong to the very file I go on to read, not to whatever the name points at a moment later. I add O_NONBLOCK so that opening a named pipe returns at once. The pipe then fails the S_ISREG test with "is not a regular file" and does not hang. ENOENT becomes an empty optional, because "no file" is an ordinary answer for the callers. Every other open error becomes a message built with os_error_text.

The checks on the examined file, in order, are: regular file, st_uid equal to geteuid, no bits in 077, and st_size not above max_bytes. I compare the size as uint64_t. The cap is inclusive, so a file of exactly max_bytes is read. The file can still grow between fstat and read, so the read loop checks the size again after each chunk and fails with the same "is larger than" sentence. The loop retries on EINTR. For messages I want the mode in four octal digits, masked to 07777, and an owner sentence of the form "owned by uid X, not Y". I put both in small helpers in the anonymous namespace because the folder code needs them too.

For folders I need two different things. One is a predicate: may I use this existing folder as it is? It follows links with stat, and it wants a directory owned by this user that neither group nor others can write to. Any error counts as false. The other creates the folder when it is missing. mkdir runs with 0700, and EEXIST is tolerated. Since something may already stand there, I then lstat it and require a real folder, not a link, owned by this user, with mode exactly 0700. A folder that someone else made, or that is looser, gets refused. Probably a umask that strips owner bits would also make a freshly made folder fail the exact-mode check. I accept that.

Outside this file, the header needs the three declarations with comments. The instance code gets a function that chooses the temporary folder when it is private, or otherwise a per-user "identifier-uid" subfolder made by the new helper. Both sides of the socket should also check SO_PEERCRED against geteuid. The identity tests must now write their fixtures with mode 0600, or the stricter reader will reject them.

The tests should run a table through read_private_file with a small cap of 64. It should cover a private file, exactly the cap, one byte over, group-readable (0640), others-readable (0604), a link to a private file, a folder, and a fifo. It should also cover another user's file, done only as root by giving the file to uid 65534. Each failing case compares the full error text after the quoted path. A separate test should confirm that a missing path gives none rather than an error.